Opening the audio output blocks startup. It can be slow, and when there is no sound card ALSA prints noise, so the app's launch waits on it. The output should open on its own thread while the window opens. Music that is asked for before the output is ready should still start from its beginning once the output is open. A sound effect created during the open should still get a working mixer.

Today the audio output opens synchronously. `AudioEngine::open` runs the SDL audio subsystem init and `Mix_OpenAudioDevice`, and falls back to the dummy driver when that fails. A streaming player posts its start to the main run loop, and there `scheduleStreamStart` calls `startStream` directly. If I move the open onto a background thread, a player whose start lands while the engine is still opening would start against an output that isn't there yet. So I'm pulling the posted body out into `beginStream`. When the engine reports `isOpening`, `beginStream` registers itself with `whenOpened`, holding a weak self and the same serial. It bails if the serial changed, if playback stopped, or if the engine is gone. It takes `m_startedAt` only when the stream really begins, so a first start still begins at zero instead of seeking into the mp3.

Effects are different: creating one should just wait for the open to finish. SDL subsystem calls now happen on two threads, so they need a shared mutex, and the host must not call `SDL_Quit` while an open is in flight. The test should shut the engine down, then open in the background. It should check that looping music starts once the main loop takes the opened output, with `isOpen` true, `isOpening` false and the position near 0. It should also check that an effect created mid-open finds the output open and plays.